The long soak's pass-or-fail decision is only reachable by running the whole soak. It lives in the driver program's main. That covers the memory bounds, the conversion of held bytes to kB, and the rule that either memory growing or any fault fails the run. None of it can be checked in a unit test. A slip there goes unnoticed: comparing bytes against a kB bound, or a fault that doesn't fail the run. The verdict should be something the soak tests can exercise directly on made-up figures. The program's printed report and exit status stay as they are.

Today main builds a local held_kb vector by dividing each held_bytes sample by 1024. It judges it against kHeldKbPerMillionKeys and judges f.rss_kb against kResidentKbPerMillionKeys. It then folds both results and the faults into one ok flag. The judged helper both prints a line and returns whether the memory stayed within bound, so reporting and deciding are knotted together. The bounds themselves are constants in the program's anonymous namespace. Nothing outside this file can reach any of it, and only the judge_growth slope logic has tests of its own.

I'll move the decision next to judge_growth in the shared soak header. That means the two bounds, with their explanatory comment, become inline constexpr there. A held_kb(Figures) helper does the bytes-to-kB conversion. A small Verdict struct carries the two Growth results and a passed flag. A verdict(Figures) function sets passed only when neither memory grows and f.faults is empty. main then calls verdict once. The old judged becomes say, which only prints: the warm-up line or the MEMORY GROWS line, with the same texts as now. Faults are still printed one by one, followed by passed or FAILED, and the exit status follows verdict.passed.

The alternative would be to keep judged as it is and test main by running the binary. That is the slow, heavy path the soak already is, so pulling the pure function out is the better cut. I'll keep the conversion in one place. The memory CSV writer also needs kB figures, so it should call held_kb(f) rather than recompute the division. That keeps the file and the judgement from drifting apart. Evaluation order changes slightly: the resident judgement no longer depends on short-circuiting, which previously didn't matter anyway since both were always evaluated.

The test should build Figures from synthetic samples and check verdict(f).passed for four cases. First, a sound run passes: held rising 50 kB and resident 20 MB per million keys. Second, held growing 700 kB per million fails even though resident is within its looser bound. Third, resident growing 100 MB per million fails. Fourth, a single fault fails on flat memory. The held samples must be fed in bytes, multiplied by 1024, so the test pins down that the unit conversion happens. To keep held noise small relative to its 256 kB bound, the sample generator needs a configurable swing; otherwise the 5000 kB default jitter would swamp a 50 kB trend. So I'll add a swing_kb parameter defaulting to 5000, leaving the existing growth tests unchanged.

One edge worth noting is that verdict depends on judge_growth handling a series of identical-ish samples. Both memories flat, as in the fault case, should report no growth. That is what the existing growth tests probably already imply, but this case will confirm it.